Integrate/differentiate and scale-to-block exist as routines, but nothing routes the menu or a recorded script step to them. The Edit menu items for integrating and for scaling a channel to the selected block (plain, and 0–100) do nothing, and saved scripts containing integral, derivative or block-scale steps cannot replay. Wire these so menu picks and script replays both perform the operations.

Right now the editing command registration only hooks up copy-channel and smoothing: Cmd::Smoothing calls SMOOTHING(0) and kSmoothingOp replays with the step index. I'm following that pattern. Cmd::Integrate calls INTEGRATE(0) for the interactive dialog. The script table has separate ops for integral and derivative, but INTEGRATE decides which to do from the global `derive`. So each op sets `derive` (0 for integral, 1 for derivative) before calling INTEGRATE(step). The alternative would be one op carrying a flag in the step, but the existing ops are already split. For scale-to-block, Cmd::BlockScale and Cmd::BlockScale100 both call BLOCKSCALE with step 0, and the first argument selects the 0–100 variant. The script op passes the step. The runner selects the step's block before running it, so after replaying I call CLEARBLOCK (hence the mouse header) so that block doesn't linger.

Elsewhere, the menu enable rule must grey Edit items 25 and 26 unless there's a file and a block. Tests should show that the integral lands in a new channel with the ∫-prefixed label, that an in-place derivative is undoable, that block scaling hits 0 and 100 on the block and records op 41, and that a replay clears the runner's block.